The simulated radio can already send a line of its own ahead of an answer, but only where the answer would have begun, so the real answer is always pushed back behind it. A slow terminal can instead send an unprompted "OK" as soon as a request is in, with its real acknowledgement still arriving at its normal time. The simulator needs to reproduce that, from the command line and in tests. Then we can check that a write which sees this early "OK" never reports success when the terminal actually refused the last setting.

Today, in SimRadio::Answer, a LineAhead rule makes the lead bytes plus the rule's line go out at `start`, meaning after the turnaround. The answer then follows `gapUs` after that line ends. Both events are tied to the turnaround, so the line can never arrive inside the turnaround window, and the answer always shifts later. A terminal whose "OK" comes before its turnaround is over produces a different sequence: every later answer is read one setting late, and the refusal on the last setting is the last thing to arrive. I want that case in the simulator. I'll add a LineEarly fault that reuses the LineAhead path rather than a separate branch. It sets `lineAhead` to the rule and sets a `lineEarly` flag. When the flag is set, the line is sent at `max(pending.complete, Clock::now())`, so it never goes out before the request is fully in. The answer is sent at `max(start, lineEnd)`: it keeps its own time unless the line is still being paced out at that point. `gapUs` is ignored for early lines. Any overtaken or held bytes in `lead` go out together with the early line, as they do for LineAhead.

Elsewhere, the enum needs the new kind, and the command line needs a `--line-early N[:TEXT]` option that defaults to "ACK OK" in text mode, the same default LineAhead gets. A parameterised test should cover several baud rates and turnarounds. It puts the early OK on request 1 and a refusal on request 9, and checks that the client logs the doubtful-answer re-ask. If the write still ends with 9=1, it must also check that the terminal really holds the written settings.